The player can compare two clips only as a PSNR report from the command line. What is missing is a way to start it with two files already open beside a window that shows their difference, without adding that window by hand. Users want to say so when launching the program with a new option called --diff. Given exactly two files, it should open both and the difference window. Given one file, or given together with --psnr, it should be refused as an error, the way other bad command lines are.

The command-line test table already checks, for each argument list, the action, the files and any size or format that was asked for. For Psnr it also checks that compared() returns the two files in the order given. The parser class is gaining a differenced() flag, and compared() is being widened to serve Run with --diff as well as Psnr. So the test has to pin down both. The flag must be set only when --diff was asked for and the action really is Run. Whenever it is set, compared() must give the two files in order.

I'm adding three rows. The first is --diff with -s cif and two files, which runs and asks for 352x288; this shows the flag coexists with the size option. The second is --diff with one file, which is an Error. The third is --diff with --psnr, also an Error. In both error rows the files are still listed as given, and the flag must stay false. Rather than add a new column to every row, I derive whether --diff was asked from the arguments themselves with std::find. That needs <algorithm>. I then compare differenced() against "asked and the action is Run". This also makes every existing row assert that the flag is false.

The parser itself probably needs a matching check: a count of exactly two files, and a refusal when both comparison options are given. Startup also probably needs to open the difference window. Both need a look alongside this test.